Value's text accessor is becoming a non-owning view instead of a reference to an owned string. The code that prints cells and cell literals must keep building against it and produce exactly the same output for text values, with no extra copying in the literal path.

Today PlainScalar returns v.text() directly into its std::string result, and AppendCellLiteral binds v.text() to a const std::string&. Both rely on text() handing back a std::string. Once it returns a std::string_view, the first breaks: string_view does not implicitly convert to std::string, so the Text case needs an explicit std::string(v.text()) construction. In AppendCellLiteral I could also construct a std::string, but that copies every text cell just to inspect it. Holding a std::string_view instead is cheaper. It is also sound for the whole function, because v is a const reference that outlives the call.

ReadsBackBare and whatever quoting or escaping follows later in AppendCellLiteral still need a look, to make sure they accept a view or at least compile unchanged against one. out.append takes a string_view directly. Tests should pin down that text cells still print identically in both paths. That covers empty text, text that reads back bare, and text that has to be quoted, including embedded quote characters.